Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and an initializer table has its braces aligned unevenly. The code should be reformatted to match the formatter's output with no change in behaviour, so the formatter reports a clean tree and later real changes are not buried in whitespace noise.

The test file has two spots that a formatter pass would rewrite. The `specials` initializer in the line-finder test has its braced entries padded unevenly, so the columns of the second row do not line up with the first. The comment in `ConvertStream.LinesAndTerminatorsSplitAcrossReadBlocks` runs past the column limit. Other files have the same kind of drift: the `readSome` and `writeAll` calls in the copy loop, the doc comment on `convertStream`, and the signatures of `lookAt`, `findLineEnd` and `findLineEndAvx512`. The goal is to rewrap them exactly as the formatter would, rather than hand-edit them into a different style, so the formatter stays the single authority.

None of this may change tokens. The comment keeps its wording and is only rewrapped. The table keeps the same six characters with the same flags, and the expressions keep the same operands and order. The existing tests already cover behaviour, so nothing new needs pinning down. Running the suite unchanged, plus a formatter check that reports no diffs, is the proof. Any other drifted files probably still need a pass.